Each wizard page repeats the same boilerplate. It declares its own back, next and exit button pointers, a one-line OnBack that only follows the Back choice, and a run of static constexpr control IDs. It also carries accessors that nothing seems to need. The site survey page should drop this duplication and lean on what the shared wizard page base already gives it, with the same behaviour as today.

CSiteSurveyPage declares its control IDs as separate static constexpr ints. It also holds its own next_, back_ and exit_ CSkinButton pointers and a public OnBack. It exposes EntryChoice, HiddenRowSelected and SecurityModeNumber as well. The navigation buttons now live in CWizardPage, whose PlaceNavigation takes no arguments and places back_, next_ and exit_ itself. So my copies shadow the base members. They have to go, or the base would place buttons the page never created. The other pages are being handled the same way. OnBack is only Follow(Choice::Back), so its connection becomes a lambda in the page's source. The three accessors look like they have no callers, but I still need to check that before removing them. The page still uses the member fields themselves, so those stay.

For the IDs I use an unnamed enum : int, matching the other pages. It keeps the same values, and the constants still work where an int control ID is expected. In the source file, the constructor can keep assigning back_, next_ and exit_, which now name the base members, and OnInitDialog needs to stop passing the pointers and to call PlaceNavigation(). A test should check that the buttons still end up in the navigation positions and that Back still follows Choice::Back.